The waveOut engine builds its PCM wave format from the output's rate, channels and a 16-bit-or-8-bit choice. Output can now be 24-bit, which that choice cannot express, so the device would be opened with the wrong bit depth. Open it at the output's true sample width.

Right now `openDevice` gets `currentOutputFormat()` and passes `output.rate()`, `output.stereo` and `output.sixteenBit` to `files::pcmWaveFormatAt`. That helper only chooses between 8 and 16 bits. The rendering side can already write 24-bit frames, and `applyVolume` scales 3-byte samples. So for 24-bit output the format given to `waveOut.open` would say 16 bits, and its block alignment would not match the buffers being played. The same three-argument call also appears in the DirectSound buffer owner and in the render tool.

I'd rather not patch each call site with a `twentyFourBit ? 24 : ...` ternary. I'll route all of them through a single `pcmWaveFormatOf(OutputFormat)` in the engine's tone area, built on a bits-taking `files::pcmWaveFormatOfBits`. The files layer then stays ignorant of `OutputFormat`, and this file includes the new header instead of `pcm_wave_format.h`. A test should check that a 24-bit stereo format gives 24 bits per sample, a block alignment of 6 and a byte rate of rate times 6. It should also check that the 8-bit and 16-bit results are unchanged.